When an INI file's last line has no line terminator but ends in a bare carriage return, writing a new key or section after it changes what that existing line reads. The appended line feed pairs with the stray CR into a CR LF terminator, so a value like "v\r" silently becomes "v". A write should leave every existing key's value exactly as it was read before.

Today, when iniWrite needs to put a line after a last line whose end is empty, it sets that line's end to ini.newline. That happens in two places: when inserting a key at the end of the file, and when appending a new section header after a non-empty last line. If the file uses LF and the last line's bytes end in '\r', the new "\n" directly follows that CR. On the next read the pair looks like a CR LF terminator, the CR is no longer part of the line, and the value changes. So I'll factor the termination into a small helper used at both sites. If bytes ends with '\r' it terminates with "\r\n", so the original CR stays content and the added CR LF is the terminator. Otherwise it uses ini.newline as before. I'm keeping the line's own CR instead of stripping it, because stripping would also change the value.

The tests should check the exact bytes ("[A]\nk=v\r\r\n[B]\nx=1\n") and that iniRead still returns "v\r". They should also cover a case mixing CP1252 and UTF-8 bytes, to confirm the encoding and the other keys are unaffected.